The same small pieces of logic are copied in several places, and the copies can drift apart. In the script command handling, the "last running script, kept inside the table" bound is written out in both the reset and the step routine, and the 3-D distance formula appears twice, once for the DB reply and once for the EB reply. The GL benches each repeat their own window and GLEW start-up, and some also repeat their own run-tree check. Each of these should live in one place, with every command reply and bench start-up behaving as it does today.

Today vx_resetCommandScripts and SCRIPTRENDSZER_LEP each work out the same bound inline: ScriptSzamlaloOssz if it is below MAX_SCRIPT, otherwise MAX_SCRIPT - 1. Each then loops inclusively up to it, clearing or incrementing JelenlegiSor, and finally zeroes SorOssz and ScriptSzamlaloOssz. The DB command computes the distance between two points given as six floats, and EB computes the distance between two model positions from vx_modelPosition. Both spell out the square root of the summed squares. None of this is wrong, but if someone changes the clamp in one routine and not the other, the two diverge without anyone noticing.

I'll put the bound in a small function in an anonymous namespace, named after what it means. Both loops compute it once in the for-initializer as a second uint32_t next to i. Nothing inside the loop touches ScriptSzamlaloOssz, so evaluating it once matches the old const local. The edge cases stay as they are: when the counter is 0, index 0 is still touched, and when the counter reaches or passes MAX_SCRIPT, the loop stops at MAX_SCRIPT - 1 and stays inside the table. For the distance I'll add a float helper that takes the three component differences next to the other small helpers such as emitter and dataName. Passing differences rather than two points lets DB, which works on raw command floats, and EB, which works on tagVEKTOR positions, share it without building a vector. The math stays in float, as the old locals were, so the replies should print the same values.

The benches get the same treatment. The post-processing, particles, shadows and physics benches each call glutInit, set the display mode and size, create the window and initialise GLEW. Some clear the pending GL error and some do not. A shared tool function that always clears that error gives them all the same starting state. The shadows and physics benches also do their own chdir into the run tree with their own message. They should go through vxtool_enterRunTree instead, which reports on stderr when the tree is missing. Each bench now includes the shared show_program header.

Tests should pin down that DB and EB return the same distances as before, including EB returning 0 and failing when a model index is out of range. They should also check that stepping and resetting touch counters only up to the clamped bound, both below MAX_SCRIPT and at or above it. For the benches, a start-up check that no GL error is pending after the window opens would catch a regression in the shared function.